The PipeWire start test that checks snapshots are kept of a node's frames fails under an emulator such as qemu-user. There the daemon, the source and the program all run emulated, often alongside other tests, so the first frames of a new link arrive too late for the test's wait. The test should pass on slow, emulated builds and still fail when frames really never come.

In startKeepsSnapshotsOfTheNodesFramesWhileTheNodeIsThere the test waits twice with LORVIX_TRY_VERIFY_WITH_TIMEOUT and a hard-coded 15000. The first wait is for at least two Lorvix_*.bmp snapshots once the link delivers. The second comes after the "bars" source is started and linked to the stream, and waits for at least kept + 2 snapshots. Under qemu-user every party in the pipeline is emulated, so getting a new link to deliver its first frames takes several times longer than on real hardware, and 15000 is too short. The timeout only bounds a failing run, because the wait returns as soon as the condition holds. Raising it therefore costs a passing run nothing on fast machines.

I am adding one named constant, kFramesPatience at 60000, next to kTolerance, and using it for both waits. A comment on it says it bounds only a failing run and explains why emulation needs the margin. One shared name keeps the two waits from drifting apart. It also avoids a second magic number. I am not touching the timer interval, the snapshot-count conditions or the size checks, and a stalled link still fails, only later. Other tests in the same emulated run are getting similar slow-processor fixes, and any other fixed waits in this file may deserve the same look.